The simulated USBTMC device cannot act like instruments that answer a read request at once with an empty DEV_DEP_MSG_IN when the measurement is not ready yet, so a host's retry-on-empty-reply path goes untested against that behaviour. Devices that never stop sending should also keep a simple 1 ms packet spacing, without the host having to wait for a scheduled ready time.

Right now a never-ending device (one repeating a late reply, or sending zero-length packets) tracks `nextEndlessAt_`. `Pump` queues the next packet only once the clock reaches it, and `BulkInReadyAt` reports `max(nextEndlessAt_, now)` so the host knows when to look again. That puts schedule bookkeeping in three places. I would rather say that each such packet is already on the bus when the host looks, and that taking one costs a millisecond. So `Endless` gets a `takesTime` flag and calls `SleepMs(1)` on the clock when it is set. `nextEndlessAt_` goes away, along with the special case in `BulkInReadyAt`, and the late-reply path in `Pump` no longer has to seed it. Empty replies given for every request (`emptyReplies < 0`) are answers to a request, so they come at once and pass false.

For early answering, the existing `emptyReplies` count doesn't fit, because it counts requests instead of looking at whether the meter's reply is ready. The new quirk checks the outbox: if a request is pending and the front reply is missing or has `readyAtMs` still in the future, the device queues a header-only DEV_DEP_MSG_IN with the request's tag and sets `fifoTag_`. It must not do this while `lateTag_` is set, because a late reply after an abort has to go out as itself. A test should pin down three things: a polling host gets empty replies until the reading is ready and then the real one; never-ending devices still stop with the `kEndlessLimit` violation; and the clock advances one millisecond per endless packet taken.